The check that a hook overfilled with phases still gives the same answers lives in the multithreaded travel-time tests, yet it runs on a single thread with a single hook. It belongs with the single-threaded phase-time tests, where a plain reader would look for it. Move it there and leave the thread tests covering only concurrent first use of the shared tables.

Today TravelTimeThreads.ManyPhasesInOneHook makes its own Hook, takes a sweep over iasp91 and then runs ttcalc for every P/S leg sequence of length one to nine, skipping plain P and S. It checks that more than 1000 tables were built and that a second sweep matches the first. Nothing in it uses threads, and the header comment of the thread file has to explain it in its own sentence. I am moving it into the PhaseTimes fixture as ManyPhasesInOneHook. There it uses the fixture's hook and calc helper in place of sweep and a hand-managed Hook. The fixture probably frees the hook itself, but I still need to check that. In the thread file I drop the test and cut the comment's last sentence.

The baseline is a fixed mix, "sP,PP,SKKS,PKiKP,ScSScS" at depth 50 and distance 90. Its hits go in before the flood of legs, and the same mix is asked for again after. I assert at least five hits so that an empty result cannot pass by accident. Then I need the same count and each hit's t compared exactly, since eviction must not change any answer. The enumeration loop, the ASSERT_EQ per name with the name streamed in, freetbl after each call and the tables > 1000 bound all stay as they are.